The command panel accepts input that nobody actually typed as a number. The password field takes text such as "0x1", "+12", " 12" or "BEE ", and five-character text with a leading zero, and sends the value it parses out of them. When the serial number dialog gets text like "123,456", "123 456" or "+42", the panel silently writes 0 to the device. Both fields should accept plain digits only: up to four hex digits for a password, decimal digits for a serial number. Anything else should show "Wrong input" and send or write nothing.

Today `parsePassword` hands the text to `toUShort(&ok, 16)`. That number parser probably also accepts a "0x" prefix, a sign and surrounding blanks. It puts no limit on length as long as the value fits, which is why the existing "00BEEF" row counts as valid. The serial number path is worse. `serialNumberFromText` returns 0 whenever `toUInt` fails, so any text a locale-aware editor lets through, such as digit grouping with a comma or a no-break space, or a sign, is written as serial number 0 with no warning. The root cause is the same in both places: the code relies on a general number parser and treats its verdict as the whole validation.

I will replace both parsers with explicit character loops. A password is at most four characters, each an ASCII hex digit of either case. A serial number is at most eight characters, each '0' to '9', and the function returns an optional instead of falling back to 0. I could keep `toUInt` and add pre-checks, or rely on a locale number validator on the editor. But a locale validator is exactly what lets grouping in, and extra pre-checks around a lenient parser are easy to get wrong. Empty text stays a valid serial of 0. The dialog needs a `serialNumber()` accessor, and `changeWtrSerialNumber` has to show the "Wrong input" error and return before anything reaches `SettingsTable`.

In the panel tests, the old leading-zero password row becomes "0BEEF", which is rejected. I will add rows for the hex prefix, the sign and each blank, all expecting "Wrong input". A one-digit "1" stays well formed but is not the right password. For the serial number, I will add grouped English, grouped Russian and signed texts. When a dialog is accepted but refused, the test should see two recorded messages: the dialog's title first, then an Error whose text is "Wrong input". After a wait, the device value should still be unchanged.